When an older data file holds a setting that the screens no longer offer, the reader silently changes it. Examples are both overturning checks at once, the line of thrust on a wall type that cannot use it, and "no sliding check" without the line of thrust. The user never learns that the loaded document differs from the file. The reader also overwrites the stored bearing-capacity input on effective-width guidelines, even though the screen offers that choice for every wall. Settings should change only where the screens truly do not offer them, and the user should be told each change in plain Japanese.

Today ReadBody fixes up old settings in three places, and none of them produce any text. OverturningOfFile turns code 2 (both checks) into the eccentricity check. Right after nTentou is read, an automatic water level with the line of thrust also becomes eccentricity. After KnownCodes there is a block of rules. It forces nQa from the wall type on effective-width guidelines. It turns the line of thrust into eccentricity where the wall does not allow it. It clears nJyudo when ChkSlide is 0. Then it either clears Tokki and nWlvlAuto for the line of thrust, or sets ChkSlide to 1 otherwise. The Version01 test shows the cost: three settings change and sink_.shown stays empty.

The nQa rule goes away entirely rather than gaining a message. The bearing input is something the screen offers for any wall, so a stored 0 or 1 is a valid user choice and should load as stored. The Version04 block wall therefore keeps nQa 0, and the Version05 wall keeps nQa 1 with Qa 200. Both expectations flip from what the tests pin today.

For the rest I want one routine that holds every "the screens don't offer this" rule and returns a text for each one it applies. ReadBody would call it where the block stands now. I could instead emit messages from the scattered spots, one inside OverturningOfFile and one after the nTentou read. But that would spread the wording across the reader and make ordering hard to control. So OverturningOfFile keeps only the code-4 translation, the early nWlvlAuto check goes, and the kBoth case moves into the mending. Its message names the code (2) and says the eccentricity was chosen. ReadBody and the ReadDocument template gain a vector of strings for these texts. I need to document that the vector means nothing after a failure, since a throw can come after some texts were added. The caller then probably joins the texts into one message to the sink. I still have to check how that caller combines them with any other notice, because the Version05 test expects something beginning with "\nこのファイル" after the mended lines.

Ordering is the main edge case. The overturning fix has to run first, since whether ChkSlide 0 is allowed depends on the final overturning choice. The form state makes "検討しない" available only with the line of thrust, and the form test should pin that with a slideOff flag. Next, ChkSlide 0 must clear nJyudo before ChkSlide becomes 1. Otherwise the passive-pressure message never fires. That yields the three-line sequence in the Version01 and Version05 expectations. The overturning message names the wall type, such as 重力式擁壁 or もたれ式擁壁, when the line of thrust is refused for that wall. When the reason is two checks at once, it names the code instead. Clearing Tokki and nWlvlAuto under the line of thrust probably stays silent, as Version04 expects nothing about it. I should confirm that the routine reports only changes a user would notice.

The tests should pin each change and its exact text. Version01 should get exactly one shown message, with three newline-joined lines in that order. Version03 should check only the first line, the gravity-wall refusal for code 4. Version05 should check the leaning-wall refusal plus both sliding lines, up to the trailing file notice. The nQa expectations should now read the stored values. The Version04 comment should also say why Tokki is 0: a block wall has no shear key.

A new header, unoffered_settings.h, needs including in the reader. The routine also needs its own unit tests, one for each rule, independent of file parsing.